A picture reader should be limited by how much processor time it uses, not by how long it takes on the clock. On a heavily loaded machine, a healthy reader can spend seconds waiting for a processor. If the clock is what cuts it off, a good picture fails to load. We want two outcomes pinned down by a test. A reader that only waits longer than its processor-time limit still delivers the picture. A reader that computes without end is stopped by its processor-time limit, is reported as timed out because of processor time, and is stopped well before the wall-clock guard ends it.

The tests already check that a reader runs under its limits and that it stops at once. None of them tells a processor-time bound apart from a wall-clock bound, so a reader killed by a timer while it was merely waiting for a processor would go unnoticed. I'll add a data-driven test, processorTimeNotWallTime, with two fake-reader modes. In "sleepy" the reader waits six seconds and then answers, and it must load with no error and the usual 300 by 200 logical size at 96 dpi. In "busy" the reader computes forever, and it must end with PictureError::TimedOut and the diagnosis "processor time".

The sleepy case only proves anything if six seconds is clearly longer than the processor limit. So the test first checks that 6000 ms exceeds pictureloader::kReaderCpuSeconds plus one second of slack. If someone later raises the limit, that check fails loudly instead of the case passing vacuously.

Because the busy case expects "processor time" rather than "deadline", the kill has to come from the processor limit and not from the wall-clock timer in PictureReading. The reading code therefore probably needs to map the signal that ends the reader to that diagnosis, and that still needs a look. Three other things also need a look. The fake reader probably needs the "sleepy" and "busy" modes added. The wall-clock deadline has to comfortably exceed six seconds. And kNoticeWithinMs, which runOwnPicture waits for, must allow a six-second reader. start() no longer returns an error and reports every failure through finished instead, so its callers, such as the bench and the own-picture click handler, change along with it.